The LFO works out its per-frame phase step from scratch on every call. It does this even though the step depends only on the sample rate, the sync setting, the speed setting and the host tempo, and these seldom change. We want that repeated work gone from the audio path, with exactly the same output as today.

Right now LFO::increment reads *sync_ and *speed_ and, when sync is on, looks up a division length and turns it into a rate. From that it forms the phase step, and it does all of this on every call. The result is a pure function of four inputs: sampleRate, the sync value, the speed value and owner->tempo(). My plan is to remember those four inputs together with the step. When all four compare equal to the stored values, I return the stored step. Otherwise I recompute through a new computeIncrement, which takes over the old body unchanged, so the output stays identical.

The method is const, so the stored fields have to be mutable. Their initial values are lastRate_ = -1, sync and speed at 0, tempo at 0 and a step of 0. A real sample rate is never -1, so the first call always computes. A NaN setting never compares equal, so it is recomputed every time rather than cached by mistake. The mutable state makes the object unsafe to call from two threads at once, so I probably need to check that each LFO is only used from one audio thread.

Tests should check that the step is the same as the uncached computation, and that it updates after a change to each of the four inputs separately, tempo included.